The large-file load-time test fails intermittently when other builds share the machine. Its eightfold-slowdown bound is too tight under that contention. The bound should still catch a reader whose per-line work grows with the lines before it, but stop failing on busy machines.

Today kMaxEightfoldSlowdown is 16. The test checks it against the time ratio between loading the larger file and loading one an eighth of its size. Linear scaling would give 8, and the comment says files with millions of names measure 11 to 13 on a two-core machine, because the name table outgrows the caches. With two builds running alongside, the ratio reaches about 17. The larger table suffers more from the cache pressure than the smaller one, so the slowdown is not proportional and the ratio itself grows. That puts the test over 16 without any regression in the loader.

The test exists to catch per-line work that grows with the lines already read, which the comment puts at 64. I set the bound to 32, half of that value. This leaves plenty of room above the observed 17 and still separates cleanly from the quadratic case. I would rather widen the bound than raise kTimedLoads or try to isolate the machine: more loads make the test slower and do nothing about the skew that contention causes. The memory bound, kMaxLoadMemoryPerByte, stays as it is. I also update the comment so it records both the quiet and the contended measurements and explains how the bound was chosen.